When another PC takes the session over, the program writes memo, chuumoku, kanmon and shasen back and exits. If a write fails, for example on a full disk, the user is told nothing or gets scattered messages. It should show one warning, the same kind the normal shut-down gives, listing what could not be kept and why.

Today EndLostSession calls PutMemo, PutChuumoku, PutKanmon and PutShasen one after another, then runs the exit routine. The normal shut-down already does this better. WriteStoresBack tries every store even when an earlier one fails, stays silent, and returns the list of unkept stores. UnkeptAtEndMessage then builds a single message that names each store, gives the reason once when a single cause failed them all, and adds the note that the files keep their old contents. That builder lives next to the shut-down code, so the lost-session path can't reach it cleanly. I'll move it beside WriteStoresBack in the text-store module, with its declaration and comment. The lost session passes signOutUnkept as false, because the user row belongs to the other PC and no sign-out is attempted. With false, any unkept store triggers the "files remain as they were" line, and the double-login note is left out.

A test should fill the disk, call EndLostSession, and expect exactly one warning. It lists all four stores, then the disk-full reason, then the files-unchanged line. The exit routine should run once, and LoginFlag should remain "1".